The recipe-shape test for end hands never checks style 9, the all-simples recipe: a pair and four chis of simples that may call but may not reach. If that recipe slips and lets in a 1, a 9 or an honour tile, nothing catches it. Hands built from it should be checked to hold only number tiles from 2 to 8.

RecipesKeepTheirShape seeds the rng with 99 and loops 200 rounds. Each round it checks fixed recipes: style 27 must always be thirteen orphans, style 35 must be quiet with may_reach + may_call equal to 0, and it counts two-dragon-pon hands against a floor of 180. Style 9 has no check. The trouble is that build_end_hand can swap the chosen style for one of the common recipes, so I can't assert on every style-9 result. As I understand it, the common recipes that may call also hold a pon. A hand with no kFlagPon in its plan and may_call equal to 1 should therefore really be the simples recipe. Only for those hands do I check that every code passes is_number_code with tile_number between 2 and 8.

The filter could in principle skip every hand and pass without testing anything. To guard against that I count the hands that pass it in all_simples and require more than 60 over the 200 rounds. The first declaration becomes a pair of counters, and the reasoning behind the filter goes in a short comment. The test should also name the offending code when a check fails.